Firmware installation can stall, or go wrong, when the Bluetooth stack reports a programming frame's acknowledgement before the write confirmation of that frame, or when an acknowledgement arrives twice. The installation should finish correctly whatever order these two arrive in, and a duplicate acknowledgement must never release a block the computer has not asked for.

Today `characteristicWritten` sets `m_programWriteConfirmed` when the frame in flight is confirmed. `programAcknowledged` drops any acknowledgement that comes while that flag is unset, treating it as an answer to an earlier frame. Some stacks report the notification before the write confirmation, though. In that case the real acknowledgement is thrown away and the sequence waits until it times out. The bare flag also cannot tell a duplicate from the next block's acknowledgement, because acknowledgements carry no block index.

I replace the flag with counts of frames written, confirmed and acknowledged since BeginProgram, plus the last `accepted` value. An acknowledgement counts only while `m_programAcked < m_programWritten`. A confirmation counts only while `m_programConfirmed < m_programWritten`. The step runs when every written frame is acknowledged, and also either confirmed or refused; a refusal needs no confirmation because nothing follows it. I queue the step with `QueuedConnection` so that a copy decoded from the same notification finds the frame already acknowledged and is ignored. I still need to check that the send path increments `m_programWritten` and that BeginProgram resets these counters.

Tests should rerun the installs with write confirmations delayed, both with and without duplicated acknowledgements. They should check that the blocks received and the progress reports stay the same.